Pocketing fails on ordinary plates that an operator draws, where the parallel lines pass exactly through points at which offset rings touch. That happens when islands sit one tool diameter from a wall or from each other, or when a line touches an island's circle right at its seam. In these cases a line runs straight through an island, a pocket pinched at the top wall is refused outright, or a line loses the stretch beyond the touch point. The pocket should come out right in all of these cases. Tests should cover them alongside the randomly generated shapes, with the step taken as a length wherever the shape gives one.

The generated tool-path tests in this file only exercise random shapes. In those shapes the step is always the tool diameter times step_pct over 100, computed inline in two places: the reachable-area check and auto_scanned. Random shapes almost never put a hatch line exactly through a touch point between two rings. The failures I care about come from exactly that degenerate geometry, so the generator will not find them. I need hand-built plates with chosen step lengths.

In the walk, two things go wrong. First, when an arc of an island's ring arrives at a touch point along the wall's line and the line then leaves back the way it came, cutting both pieces back by the same amount leaves their ends joined. The join check rejects every try, and the shape is refused as pinned. Second, a piece too short to cut back, or a jump that would lie along a line, has no step aside at all. My plan is to cut the leaving piece back twice as far when the ends still join. If everything is still pinned, I turn a short solid piece of no more than kShortSteps steps into a jump, since the tool already passed within that distance of it. That keeps the existing ordered tries rather than adding special cases at the caller. The tries become multiples of step_ in kTries.

For the tests I want named, fixed shapes. The other file gives me shapes::plate (a rectangle with optional rounded corners), shapes::circle with a chosen seam angle, and shapes::fixed, which fills a Shape with an explicit step and computes its view bounds. There is also shapes::auto_step, which prefers the shape's explicit step over the percentage. Both inline step computations in this file have to use auto_step. Otherwise the fixed cases would be judged against the wrong step. The generated cases keep step at zero, so they behave as before. The job-level test gets the same treatment, typing the step as a length when one is given and using the shape's view rather than a fixed 54 by 38 window.

The cases cover several touch configurations. One is an island of radius 10 at x 16 on a 100 by 60 plate with 5 mm corners and a 6 mm tool, which puts it one tool from the left wall. Another is two islands at x 37 and 63, one tool apart, tried over several steps so that some line lands on the touch point. A third is an island one tool below the top wall at several steps, plus a variant with an 8 mm tool at y 42. Then a small circle with its seam at 0, a quarter turn, a half turn and three quarters, on a 60 by 40 plate with square corners, with step 4.5 so that a line is tangent. Finally a five by three grid of such circles with seams at the bottom.

Each case runs through auto_pocket, and its parallel lines run through auto_scanned, with findings reported under the family and step. A refusal shows a message and waits for a key, so I feed "key enter" before each pocket and clear the script queue afterwards. That keeps a refusal from leaking keys into the next case.

The test should pin down four things: that no case is refused, that no line passes through an island, that the pocket covers the reachable area, and that each line keeps its full extent past a tangent seam. The new test sits in its own anonymous namespace at the end of the file.